The whole-document report sink and its view interface sit in the report library, but probably only tests and benchmarks still use them, so the library carries code no product path needs. Move that helper into the shared test support so the library no longer exports it, while test reports stay byte-for-byte the same.

Today this window test builds a ReportDocument over the fake surface and hands it to a ReportWriter. It gets the class from report/report_document.h. At the end of a run the document passes the whole RTF to the surface's report view, and the test reads it back through surface.report_rtf. Since the class only serves test code, the plan is to delete it from the report library and not keep a thin alias there. I will rebuild it in test support as RtfDocument, with ReportView beside FakeSurface. It writes through RtfStream into a StringOutput and hands the text over in FinaliseReport. InitialiseReport and AbandonReport both clear the buffer and call ClearReport.

This file then drops the report_document.h include and constructs RtfDocument instead. That probably relies on test support already being included here, which I still need to check. The checker, read-ahead, RTF reader, fuzzer and benchmark sources need the same swap. The tests that matter are the existing ones, such as the read-ahead comparisons of surface.report_rtf and the RTF round trips. They should pass unchanged, which shows the move leaves the output the same.